An Intel HEX image file that has been cut off before its end-of-file record is accepted today. Whatever data is missing ends up written to the card as blank. Such a truncated file should be refused with an error saying it may be cut short, so the user does not program an incomplete image unknowingly.

ReadHexRecords walks the lines and stops at a kEndOfFile record. It also stops, without complaint, if the content simply runs out. After the loop it refuses a file only when no data record was seen. So a file that breaks off partway, for example from an interrupted copy or a full disk, passes as long as its last complete line parses. The missing tail stays blank in the image. I'll track whether the end record was actually reached, using a flag set just before the break. After the loop, if the flag is unset, I'll throw EImageFileError saying the file ends without an end-of-file record and may be cut short.

I put this check after the existing no-data check. An empty file still gets the "no data records" message rather than the new one. Records read before the cut have already been placed, because the check happens after the loop. The header comment needs to say so. Tests should cover three cases: a valid file without its final record is refused with this message, an empty file still gives the old message, and a normal file is still accepted.